The property pages for blende/gitter, schnitt, parallel and point exciters, observation point, amplification zone and simulation show their German captions and labels as fixed strings that Qt's translation system never sees. Nobody can ship an English or other-language interface for these dialogs, and a translator running lupdate gets nothing from them. Every human-readable label, page title and user-facing message on these pages should become translatable. The object names used to identify the controls must stay exactly as they are.

In the Blende/Gitter page constructor, the page title and every field and checkbox label go through QStringLiteral. That includes "Länge:", "Dicke:", the three Spalt labels, "Über die ganze Breite/Länge" and the hidden "Schattenzone verstärken" box. QStringLiteral builds a QString at compile time, so lupdate never extracts it and no installed translator can replace it at runtime. That is the whole cause. The same pattern shows up in the sibling pages, and in the Simulation page's error message about too many exciters for exact mode.

The fix is to wrap the user-visible text in tr(). Since these classes derive from TObjektseite or TEigenschaftsseite, tr() probably resolves through a Q_OBJECT context, though that still needs a look, because otherwise all strings land in a base-class context. The first arguments, such as "TSBlendeGitter", "EBGLaenge" and "CBSchattenzone", are object names, and I leave them alone. Translating them would break lookups by control name and the comment's promise that the form keeps its names complete. I also keep "x:" and "y:" as QStringLiteral. The same goes for "vx:"/"vy:" and "Delta t in s:" on the other pages. These are symbols and need no translation. The hidden Schattenzone box gets tr() anyway, so its text stays consistent if it is ever shown again. I leave typos like "Spaltebreite" and "Gittekonstanten" unchanged, because altering a source string changes its translation key.

Identical strings, like "Über die ganze Breite/Länge", will appear in several contexts. That means a translator sees them once per class unless the contexts are shared. A test should load a dummy translator and check that a label on this page picks up the translated text. It should also check that the controls can still be found by their unchanged object names.